Two tests, the one checking that every text fits its widget and the one checking that Alt letters are unique, each spell out the same steps to open all of the program's windows. The two copies already differ: only one shows the print report and the documentation. I want both tests to open the same set of windows, from one place, so a newly added window is checked by both.

Today everyTextFitsItsWidget triggers plotAction, allFormatsAction and functionsAction. It shows helperForm, makes printForm non-modal and shows it, then lists the six windows. altLettersAreUnique triggers the same three actions but never shows printForm or helperForm. It lists the same six windows plus aboutForm. I am putting these steps in the shared test helpers next to startProgram. The function opens the windows and returns them as a QList<QWidget *>, with the main window first. The list returns only the windows that open without a modal loop. The Alt-letter test then appends aboutForm itself.

The helper looks up the plot window as a plain QWidget, so the first test no longer needs to include plotwindow.h. The Alt-letter test will now see printForm and helperForm actually shown. That should not matter when it reads menus and texts, but it is worth checking that this test still passes. The header comment should say which windows the helper opens and in what order.